Many tests read the game's run folder (scripts, the morv lab, models, textures, fonts, sounds) from a location fixed at build time. When that folder or its data is not present, for example on a machine or CI job without the game data, those tests fail instead of skipping. Tests that need the run data should find it at the location the test support gives and skip cleanly when it is absent.

This end-to-end game test file builds a run folder in LayOutRunFolder by copying scripts from the compile-time GAME_RUN_DIR and linking data folders from there. CopyGameLab also reads morv.cml from GAME_RUN_DIR. The fixture's SetUp already skips when MissingPiece reports something missing, but it never checks that the run data exists. Without the data, fs::copy of the scripts folder would probably throw, or later steps would fail. Other test files have the same dependency, so the clean fix is one shared helper in support/TestPaths.h. It provides testsupport::RunDir() as the single source for the path and a SKIP_WITHOUT_RUN_DATA() macro. I won't repeat an existence check in every test.

In SetUp I place the skip after the MissingPiece check and before the Xvfb assertion and LayOutRunFolder. That way a missing run folder reports a skip and never reaches the copy. CopyGameLab keeps its own check that the lab file exists, because the run folder can exist while the lab is not built. The fixture and ExperimentRun switch to RunDir(), and the headless, dialog and labs tests to the skip macro. A test should pin down that the suite skips rather than fails when the run data is absent.